The UI tests for the daily-expense list and its add/modify dialogs run only against SQLite, because the test fixture hard-wires the SQLite backend. The same goes for the staff-salary tests. Queries that work on SQLite can still behave differently on the other database backends the application supports, so those differences go unchecked. Each of these scenarios should run once per supported backend and report per backend, while the scenarios themselves and what they check stay the same.

Right now the `Program` fixture owns a `TestApp` that it builds with `TestDb::Backend::Sqlite`. Its constructor installs the fixed clock and calls `app.connect()`. Every test slot declares `Program p;`, so the backend choice is baked into the fixture and nothing a test does can change it. The date filters, the number allocation on save and the relocation after modify therefore only ever run against SQLite.

I want Qt's data-driven mechanism: each slot gets a `_data()` companion that calls `addBackendRows()`. Inside the slot, `OPEN_TEST_APP(app)` opens a `TestApp` for the current row's backend, and probably skips rows whose backend isn't available. `Program` then holds a `TestApp&` passed in through an explicit constructor, rather than owning one. The test creates the app and the fixture borrows it.

I could instead give `Program` a backend parameter and keep ownership there. But then each test would repeat the logic for reading the row and skipping. The macro keeps that in one place, and the salary test file takes the same shape, so both stay consistent.

Edge cases:
- The reference must outlive `Program`. It does, because `app` is declared before `p` in the same scope and `Program`'s members are destroyed first.
- The clock setup and `app.connect()` stay in the constructor, so behaviour per row is unchanged.
- Any leftover `Program p;` would no longer compile, which is a useful check that no slot was missed.

The assertions themselves stay as they are. The tests should still pin the same dates, numbers and list positions on every backend row.